htmlentities is about to be reworked for speed, and its tests only check the table letters and the ampersand-first rule. Nothing yet confirms that characters near the entity characters (decomposed umlauts, nearby accented letters, emoji) pass through unchanged, so a faster version could quietly break them.

Today htmlentities replaces "&" with "&amp;" and then replaces each table character in turn with replaceAllLiteral. The existing test checks that ordering and the umlaut letters. I am replacing this with a single walk over the UTF-16 buffer. The walk copies the untouched runs between entity characters and skips the table lookup for anything below 0xC4 other than &, ", < and >. That shortcut and the run copying are new places where a mistake could hide, and the current test would not catch every one of them.

The test therefore needs one string that probes each risk. The first risk is "a" followed by a combining diaeresis: a decomposed ä has no entity and must stay as two code units. The second is Ã at U+00C3, one below the 0xC4 cutoff, to catch an off-by-one in the cutoff. The third is an emoji, whose surrogate pair must survive being copied as part of a run. The last is "&" directly before "ä" at the end, which covers two entities in a row and a tail with nothing left to copy. I write the input as UTF-8 byte escapes so the source encoding cannot normalize it, and I add it to the existing AmpersandFirstThenTable test.